The fixed texts our windows show are scattered. The demo window keeps its own title, "Show at Start", "OK" and its fallback message for a video the media layer rejects without explanation. The about box keeps its own title, copyright line and another "OK". Each file hard-codes them separately, so shared words are duplicated and the product names already disagree between windows. Finding, reviewing or later translating these strings means hunting through every dialog. I want all user-visible window texts defined in one place, with each window showing exactly what that place says.

Right now `DemoWindow` keeps an anonymous namespace of `QString` constants: `Title` ("Nimbrel"), `ShowAtStartText`, `OkText` and `UnknownErrorText`. It uses them for the window title, the checkbox, the OK button and the fallback that `openVideo` returns when `m_player->errorString()` is empty. `AboutDialog` does the same with its own `Title` ("About Crypsel"), `CopyrightText` and a second `OkText`. So "OK" is defined twice, and the names in the two titles and the copyright line differ, which is awkward to spot or fix while the strings are spread out. The need is a single source for these texts.

I'm adding a shared `WindowTexts` header and having both dialogs read from it: `WindowTexts::DemoTitle`, `ShowAtStart`, `OkButton` and `UnknownVideoError` in the demo window, and `AboutTitle`, `AboutCopyright` and `OkButton` in the about box. I could have moved the existing `QString` globals into a shared header unchanged. Instead the entries will be plain UTF-8 text converted with `QString::fromUtf8` where they are used, which keeps the header free of Qt and avoids global `QString` objects being constructed at startup. The copyright carries a "©", so the stored bytes must really be UTF-8, or the label will show mojibake. `LinkFormat` stays local because it is markup, not something the user reads as a message. Other dialogs probably have their own hard-coded strings too, and they still need a look.

Tests should check the visible results, not the mechanism. For the demo window, check the window title, the `okButton` text and the `showAtStartBox` label. When the player reports an error with an empty error string, `openVideo` should return the shared unknown-error text, and when the player gives its own message, that message should come back unchanged. For the about box, check the title, the copyright text including the © and the OK button text.